Opening a script in the editor goes through a list of lines: the decoded text is split into lines, and the editor then gets those lines. The editor takes the whole script at once anyway, so that step is wasted. Scripts should load straight as whole text. The lines must match today's exactly, and the encoding must be detected the same way.

Today DecodeScript picks Cp1252, Utf8Bom or Utf8 from the bytes and then runs SplitLines on the decoded string. Both loadDocument in TMainForm and TRichEdit::loadFromFile pass those lines to setLines. I want a second entry point that returns LF-joined text plus the encoding, so the callers can call setText instead. To keep the two paths in step, I'll first move the encoding choice into a shared helper that both functions use.

For the normalisation I'll make a single in-place pass over the decoded QString. CRLF becomes one LF, and a lone CR becomes LF. Doing it in place avoids building a new string. SplitLines doesn't add an empty line for a break at the very end, so I'll drop one trailing LF to match. Tests should check that, for each SplitLines case and for each encoding sample, the result equals the lines joined by LF and the encoding is the same as DecodeScript gives.